The tests for unsaved edits overlap. The same behaviour is checked both on the headless platform and on the real offscreen widgets. Two examples are the tab picture following undo back to clean, and the path boxes and current-signature box taking no typing. The test for a failed save on close is also too weak. It only checks that the message says the file could not be saved. It does not check which file, or why, or that the edit is still marked unsaved afterwards. Each behaviour should be pinned in one place, and the failed-save case should pin all three.

In this file, the UnsavedEdits fixture has tests that repeat what the offscreen widget suite already covers. DirtyPictureFollowsTheTextOnTheEditorsOwnTab types into the Fixed and Random editors and watches the Dirty2/Clean pictures. WhatCannotBeEditedIsLocked types into txtCurrent, txtRPath and txtCPath. The widget suite's own header says it covers the tab picture following undo and what cannot be edited taking no typing, and it does that through real keystrokes. The headless copies add maintenance cost and no coverage, so I'm dropping them here. The questions asked on close and on save go the other way. They belong to the main window's logic, so the widget suite hands them over to the headless tests and keeps only what needs real widgets.

That handover makes the remaining headless closing tests the only guard on the failure path, and ClosingWithOneDirtyFileAsksOnlyAboutItAndAFailedSaveKeepsIt is too lax for that role. Today it accepts any second message containing "could not be saved". A message that names the wrong file, or leaves out the reason, would still pass. I'm tightening it to require three things: that phrase, the quotes path, and "No space left on device". That last text is probably the error that rig.files.failWrites produces, so I need to confirm that before relying on it. I'd rather check fragments than compare the whole text, so the wording can be reworded without breaking the test. That calls for a helper that checks a text holds each of a list of fragments. If test support does not already have one, it needs adding.

The test name promises that a failed save keeps the file. It already checks that the window stays open and that no settings were saved. It does not check that the edit is still pending. So after the failure I'm asserting that St().RandomDirty is still true and that tab 1 still shows Dirty2. Without these, a save path that cleared the dirty flag before the write failed would go unnoticed. The user could then close on the next attempt and lose the text.

The rest of the test stays as it is: failWrites is cleared, the user answers Save again, and the close goes through. The edge case worth pinning is the order. The flag and the picture have to survive the failed attempt and only clear on the successful one. The constants the widget suite no longer uses (kSave, kCancel, kOverwrite) go away there, and kDiscard stays.